Two source files each carry their own private copy of the helper that pulls the four OSR ID bytes out of a datagram. Several test files likewise repeat small byte and loopback-socket helpers. The duplicates can drift apart. I want one shared definition of each, kept in a common header, so behaviour stays identical everywhere.

Two separate translation units each define OsrAt inside an anonymous namespace. Both bodies do the same thing. The helper returns the four bytes at an offset, or zeros if the datagram is shorter than offset plus four. Both files probably already include the header that declares StartsWith and the request markers, so that header is the natural home. I'll define the helper there as inline. Keeping it inline in the header avoids adding a separate source file and avoids one-definition-rule trouble across the two users. The header has to include <algorithm> for std::copy_n.

The short-datagram case must keep returning all zeros. A size exactly equal to at + 4 must still be copied. I'll check that no other OsrAt remains in those two anonymous namespaces, because a leftover copy would make calls ambiguous.

In the same pass I'll do the test-side cleanup. The copies of Be32, Be32At and KeptText move into the shared test header as inline functions. Hex, Cat, Wsq, P2p, OpenLoopback and AddrOf come from shared wsqc headers through using-declarations. A test should pin down that OsrAt returns zeros for a truncated datagram and the exact bytes for one that is long enough.